Several screens (Friends_and_Groups, Audio_Library, Audio_Albums, AudioResults, VideoResults) each carry their own copy of the progress overlay lifecycle. Each copy creates the hud, tracks it, emits hudChanged, cleans it up when it hides, and clears the busy flag. This duplication drifts and is error-prone. The screens should share a single overlay handling path while keeping the same visible behaviour.

Today each screen keeps a QPointer<ProgressOverlay> m_hud. showOverlay builds a hud with ProgressOverlay::withTexts and connects its hudWasHidden signal to a private hudWasHidden slot. It stores the hud, emits hudChanged, and calls showWhileExecuting. The slot nulls m_hud and emits hudChanged only if the hidden hud is the current one, deleteLaters the hud, and resets the screen's busy flag. Plain notices, such as Audio_Library's showNotice and Friends_and_Groups' "ID скопирован в буфер", are faked by running an empty or sleeping operation. In Friends_and_Groups that means a Pacing::pause(1) and a manual setBusy(true) first.

I'll move all of this into a shared OverlayHost owned by each screen. Its constructor takes a callback that clears the busy state: setBusy(false) here, setTableBusy(false) in Audio_Library. It exposes current() and a currentChanged signal, which I forward to hudChanged. hud() becomes m_overlays->current(). showOverlay delegates to run(), and the copy notice goes through notice(). Whether notice() sets busy the way the old setBusy(true) did still needs a check. I'd rather have a composed helper than a base class, since the screens already inherit different bases (QObject, LibraryBrowser). Tests should pin down three things. An older hud hiding after a newer one has been shown must not clear current(). hudChanged must fire on both show and hide. The busy reset must run once per hud.